The sources no longer follow one consistent layout. Some lines run past the width the rest of the code keeps to, long calls are wrapped in different ways, and in other parts of the project include ordering, trailing-comment alignment and constructor bodies vary from file to file. I would like the editor options code, and the files touched alongside it, brought into line with the project's formatting style, so that reviews show real changes rather than layout churn. Behaviour must not change.

In the editor options code, colorOf returns its QColor on a single line that is longer than the surrounding code allows. The EditorOptions constructor puts its empty body on the same line as the initializer list. The call to setSelectionBackgroundColor is wrapped at the colorOf argument, when the style wraps after the opening parenthesis and keeps the arguments together. None of this affects what the code does. colorOf still returns systemColor for negative values and otherwise unpacks the low three bytes as red, green and blue, and applyTo sets the same colours as before. The problem is only that the layout differs from the formatter's output, so any later formatting pass would mix unrelated reflows into real edits.

I am running the formatter over the file rather than fixing these spots by hand. That gives a result that can be reproduced and checked. It also explains the other files changing with it: include blocks get regrouped, trailing comments get aligned, and chained conditional operators get realigned in the same pass. The one thing to watch is that reflowing never changes tokens. The selection-foreground call already fits the style, so it stays as it is. There is no new behaviour to test. The checks are that everything still builds and that a second formatter run makes no further changes.